Importing a GEDCOM file loses records that stand alone. A shared note, media object, source or repository that nothing in the file points to, and custom records whose tag starts with an underscore, are skipped today. A later export therefore no longer carries them. Such records should survive a round trip: they should be kept whole on import and written back on export, including as GEDCOM 7 with their extension tags declared. To tell which records stand alone, the import has to know which of them any line points to.

The pre-pass in ReadPrePass reads the whole file once, before records are parsed. It installs a line watch on the TGedLineCursor only when file info is requested. In that case the watch forwards each line to the TGedFileScan, and without info there is no watch at all. Nothing records which records are pointed to. The record pass decides per record, so it cannot know whether a note or repository further down, or earlier, is referenced. That knowledge must come from this full pre-pass.

I will always install the watch and keep the scan call conditional on scan being present. The watch feeds a small helper. That helper fills a new pointedTo map in TGedPrePass for pointer values on NOTE, OBJE, SOUR, REPO and SNOTE lines. I use the watch rather than the record loop because skimmed lines carry no values, and the watch sees every line. The helper tracks whether the current level-0 record is one that would itself be kept whole: an underscore tag longer than one character, NOTE, OBJE, REPO or SNOTE. Pointers inside such a record do not count, because keeping that record carries its pointers along. Otherwise two unreferenced records that point at each other would never be kept. SOUR records are not in that list, so a source's REPO still counts.

A pointer value is trimmed of blanks and tabs. It must be longer than two characters, start and end with '@', and not start with "@#", so date-escape-like values are excluded. The record reader then consults this through GedRecordKeptWhole. Existing tests that use a lone repository must add a source pointing at it, or the repository would be kept whole instead of named line by line. A test should pin that an unreferenced repository is kept and that a pointer from inside a kept note does not count.